The Help button in the main window looks for the help pages directly beside the program file. It should find them wherever the program's data files actually live, the same place the scripts and libraries come from. Otherwise an installed program whose data sits elsewhere opens a missing help page.

Right now dxBarButton1Click builds the help folder itself. It takes options_.programPath, and if that is empty it passes an empty string. Otherwise it takes the path's QFileInfo absolutePath, meaning the folder holding the executable. HelpPagePath then adds "/help/index.html". That assumes the data lives next to the binary. The script host is being moved to a shared ProgramDataFolder lookup that starts from the program file, and HelpPagePath's own fallback for an empty folder now uses ProgramDataFolder() instead of applicationDirPath. So the help button should ask the same lookup and not keep its own copy of the rule.

I'll pass QString::fromStdString(options_.programPath) to ProgramDataFolder and hand the result to HelpPagePath. I include program_files.h and drop QFileInfo, since nothing else in this file seems to use it. An empty programPath goes straight to ProgramDataFolder, and what it does with an empty path still needs a look. If it returns empty, HelpPagePath falls back to the default folder anyway. A test could check that help and scripts resolve to the same folder.